The simulation's "too many sub-intervals" error is hard-coded in German, so users running other languages see untranslated text. It should go through the application's translation mechanism, as the other user-facing messages are now doing, so it can be localized.

In TeilIntervallEinfuegen, once e.NTI has reached kMaxBoundaries, the code throws an EVelmarot with the literal string " Zu viele Teilintervalle !". That text goes straight to the user without being translated. The simulation run, run preparation, graph settings and data view code are all switching their user-facing strings to Translate with a context name. This message should follow the same pattern so the translation tooling can extract it.

The message takes no arguments, so a plain Translate call is enough and FormatText is not needed. I am keeping the German source text exactly as it is, including the leading space and the " !" ending, because that text is the lookup key and existing translations may already match it. I am using "IntegrationStep" as the context to match how the other files name their contexts. The only other change in this file is to include platform/translation.h.

A test should check that overflowing the boundary table still throws EVelmarot, and that with no translation loaded the message stays unchanged.